The upgrader's address window reads everything it shows straight from the global upgrade context: the product name, whether the image is for a phone, the target version and the PC's local addresses. When OK is pressed, it also calls the address-validation logic directly. Because of this, the window can't be built or tested without first filling in that shared global state, and every test has to reset it. The window should show only what it is given and pass the user's entries on to whoever opened it. The upgrade flow should behave exactly as it does now.

The AddressDialog constructor calls Context() to get the caption product name, whether to use the phone or adapter picture and help text, the dialog size (164×178 or 165×181), and the "Version %1" line. It also walks context.localAddresses, stops at the first zero and formats each address with DottedAddress for the combo box. Accept() hands the entry text and the combo index to AcceptDeviceAddress, which lives in DialogLogic. So this Qt file depends on both UpgradeContext.h and DialogLogic.h. The tests show what that costs: ResetContext strcpy's product names and versions into the global and memsets the address array before every test.

My plan is to give the constructor a plain description of what the window shows, an AddressPrompt with productName, phone, targetVersion and localAddresses already formatted as strings. It also takes a callback, std::function<bool(const AddressEntry&)>, that receives the typed address and the selected index. I considered keeping Context() and only injecting the accept logic. That would still tie the window to the global, and the tests would still need their reset. A callback is simpler than an interface, and the upgrader can pass a free function, AcceptAddressEntry, that forwards to AcceptDeviceAddress unchanged. The confirm dialog gets the same treatment through UpgradeConfirmation, so both windows follow one pattern.

The zero terminator on the local address list needs care. The window used to stop at the first zero address. That rule now has to move into MakeAddressPrompt on the upgrader side, so the window can simply list every string it receives. If the loop moved without the break, a zeroed slot would show up as "0.0.0.0". An empty list must still leave the combo without a current index, and the existing count check already handles that. The entry's maximum length of 31 should come from a named limit on AddressEntry. That keeps the field length and whatever buffer AcceptDeviceAddress fills in agreement, instead of relying on a bare literal. Accept() still closes the dialog with done(1) only when the callback returns true, so the behaviour of refusing an entry and staying open stays the same.

Other places must change with it. The UI interface has to pass the prompt and callback through, so AddressDialog(prompt, accept) and, likewise, WarningDialog taking the product name and ConfirmDialog taking a confirmation. RunUpgrader builds these values from Context(). QtUpgradeUi's marshalling to the GUI thread probably has to copy the prompt, since it is a value. The std::function it carries is probably fine to copy as well, but I still need to check how it marshals the call.

The tests should no longer touch Context(). They should build a prompt directly and record what OK hands on. A test callback that accepts whatever ParseDottedAddress accepts is enough to cover refusal ("Invalid IP Address" with the window staying open) and acceptance. It should record the exact (text, index) pair, including the index of a second local address chosen in the combo. The tests should also cover the phone versus adapter picture and sizes, check that the caption is "QB5 Firmware Upgrade" and the version line is "Version 5.2.1", and cover both layouts of the confirm window.